The extraction run writes the main output and, optionally, a statistics file. It cannot produce a VCF of each sample's read-backed phase sets, which users want so that downstream phasing tools can consume them directly. That file, bgzipped and indexed, must follow the same guarantees as the other outputs. It must be written under a temporary name and appear only when the whole run succeeds. Write failures must be reported as "Cannot write output file [F]". The name must be checked before any scan begins, so a bad path fails early.

Today safe_output always attaches its own text stream, ofile, to the descriptor it opens. complete() closes that stream and treats a failed close as a write error. finishAll takes an initializer_list, so the set of outputs has to be fixed at the call site. runExtraction therefore branches between finishAll({&out, &*stats}) and out.finish(). None of this suits a bgzipped VCF and its .tbi/.csi index. Those are probably written by htslib, which opens a file by name and never touches our stream. The number of outputs also varies: two more when phase sets are asked for, or only one more for plain .vcf.

So I give safe_output a writer mode. With writer::stream the behaviour stays as it is. With writer::by_name, attachStream skips opening the text stream, and complete() skips closing it. It still fsyncs when there is a temporary slot, and it closes the descriptor. stagingPath() tells the library where to write. That is the temporary file when slot >= 0, otherwise the path itself, when the folder forced a direct write. fail() becomes public, so a by-name writer can report "Cannot write output file [F]" in the same form. name() exposes the path for messages. finishAll takes a vector, and runExtraction builds it from out, stats and phaseSets->outputs().

Edge cases worth a test are the direct-write fallback, where stagingPath must equal the path, and a by-name output on standard output. There the descriptor path still needs a look. A test should also check that an aborted run leaves neither the VCF nor its index behind. It should check that all outputs appear together on success, and that a failure inside htslib reports the right name.